When a file whose name is already as long as the file system allows is written, the temporary file made beside it gets an even longer name, so creating it fails and the whole write fails. The temporary name should stay short whatever the target is called, so such files can still be saved.

Today temporaryNameFor builds the temporary path in the target's own folder. It joins kTempPrefix, the target's file name, a dash, a random base-36 tag from the low 48 bits of a 64-bit random number, and kTempSuffix. Because the whole target name is inside the temporary name, the temporary name is always longer than the target. When the target is at or near the file system's name-length limit, the temporary file cannot be created, even though the final name would be fine. I could shorten or hash the target name, but nothing needs it. The tag already keeps names apart, and isTemporaryName probably matches on the prefix and suffix rather than on the embedded target name. I still need to check that. So I drop the file name and the dash, keeping only the prefix, the tag and the suffix, and I note the bound in a comment. The temporary file still sits in the same folder, so publish can still rename it into place.

A test should take a target whose name is at the maximum length and check that the temporary name is short and that isTemporaryName accepts it. It should also check that two calls for the same target give different names. Any startup sweep or other code that expects the target name inside the temporary name needs a look, since leftover temporary files will no longer say which file they belonged to.